A JOIN ... ON that follows a comma or a CROSS JOIN in the FROM list can give wrong rows. This happens with a RIGHT or FULL JOIN after a CROSS JOIN, and with an ON that reads two earlier tables. The engine treats those earlier tables as separate sources, when the JOIN's operand should be their combined rows. The random query tester has to leave these shapes out as known faults. I want such statements to return what SQLite returns, so the tester can generate them freely.

Today `ReadStatementTables` walks the FROM marks and records only which slots an outer join may fill with NULLs, in `PlanNullableSlots`. Nothing tells the code emitter which tables make up each operand of a JOIN. When a comma or CROSS JOIN has put tables apart, the ON term has no way to know that they must first be combined into one row source before it joins them. That is the cause of the wrong results. The plan is for the parser to pack the operand bounds into the `IntValue` of the token that opens a JOIN's right operand. Byte 0 holds the ON's number + 1. Byte 1 holds the left operand's first table, byte 2 the right operand's end, and bits 24 and 25 whether each operand holds tables put apart. I read that value here because this loop already visits each FROM table with its index.

For each such table I turn the index ranges into slot masks. I need the same reversal as for nullable slots: the interpreter fills slots from the last table listed to the first. A small `slotOf` helper keeps the two uses consistent. The left operand runs from `first` up to but not including i, and the right from i up to but not including `end`. I skip any value that does not fit: a term below 0 or at or past `kMaxTableSlotsPlanned`, `first` greater than i, `end` not above i, or `end` past `PlanTableCount`. Tables without the marking probably carry 0, so the term comes out as -1 and they are skipped. I reset `PlanJoinOperandTerms` per statement and leave the array uncleared. Entries are read only where their bit is set, and setting the bit overwrites the whole entry.

Elsewhere, the parser must encode the value, the header needs the struct and limit, and `EmitJoinOperands` must use the masks before each ON term. The tester's shape switch can then go. Tests should cover a comma or CROSS JOIN followed by INNER, LEFT, RIGHT and FULL JOINs, ONs that read both earlier tables, and several ONs in one statement, all checked against SQLite.